The test that checks marked UI strings against the translation file breaks on strings that contain carriage returns or tabs. When a source literal escapes `\r` or `\t`, the test reads it as a plain `r` or `t`. On the translation side, lupdate writes control characters as byte elements, and those are lost when the text is read back. The two keys then never match, so finished translations look missing. When the XML is malformed, the test passes without a word. Both sides should decode these characters the same way, and any XML parse failure should make the test fail.

Right now `Literals` handles only one escape, `\n`. Any other escaped character goes in as-is, so `\r` becomes `r` and `\t` becomes `t`. I'll add the carriage return and tab cases to the same conditional. Anything else still passes through literally, which still covers `\"` and `\\`.

The translation side is the bigger gap. `FinishedTranslations` calls `readElementText()`, which probably either raises an error or drops content when it meets a child element. lupdate writes characters that XML can't hold as `<byte value="xd"/>` inside `source`, `translation` and `name`. I need a reader that collects Characters tokens and turns each `byte` start element into a char, parsing its `value` attribute as hex after the leading `x`. It has to stop at the first end element that isn't `byte`. Stopping at any end element would end the read early at `</byte>`, so that check has to be on the name. The loop also stops at `atEnd()`, so a truncated file can't spin forever.

Errors today never surface. The outer loop just ends and returns whatever it has gathered so far. I'll assert `!xml.hasError()` after the loop and report the error string and line number, so a broken file fails loudly instead of silently shrinking the set. A test should pin down two things. First, a marked string containing `\r` or `\t` must match its translation entry written with byte elements. Second, an existing translation with the byte markup must be counted as finished. It's probably worth checking whether other escapes appear in the marked texts, though I'm keeping it to these two for now.